The editor has no quick way to tidy up a line range. Users want three undoable commands over a range of lines: remove trailing blanks, remove leading blanks (optionally leaving blanks that sit inside comments), and collapse runs of empty lines. The caret should stay on the same text afterwards.

The header declares line tools such as ConvertColumnCase and CountLinesOfCode, but none of them removes whitespace or empty lines. I am declaring three operations next to them. Each takes firstLine and lastLine, where -1 means up to the last line, and returns the number of bytes deleted. A blank is a space, a tab or tab fill. When trimming trailing blanks, the tab's fill must go together with the tab. Every deletion goes through the core's undoable delete, so undo restores them one at a time. The caret is tracked: it shifts back by the length of any deletion before it, and one that falls inside a deleted span moves to the span's start.

Empty-line removal deletes a line break only when it is followed by another break or a soft break. I walk backwards so that offsets not yet visited stay valid. For leading blanks there is a keepCommentBlanks flag. With it set, deletion stops at the first blank that IsInsideComment reports as being in a comment, so block-comment indentation is preserved. Read-only or empty buffers return 0.

Tests should pin down the following:
- byte counts that include the tab's fill;
- a comment line's indentation surviving with the flag;
- a partial range leaving the later empty lines alone;
- undo restoring the original text.